The drawing output code keeps its own private helpers for joining a folder and a file name and for taking the base name of a path. Other parts of the program, such as settings paths and file writing, have their own near-identical copies. Copies like these can drift apart, so one part of the program could treat a trailing slash, an empty folder or a dotted name differently from another. I want one shared set of path helpers used everywhere, with identical results for plot file paths, program lookup on PATH and the IGES file name.

The drawing layer defines three helpers in its anonymous namespace. fileNamePart keeps whatever follows the last '/'. baseName takes that part and cuts it at the last '.'. joinPath returns the name alone when the folder is empty, concatenates directly when the folder already ends in '/', and otherwise puts a '/' between them. joinPath serves programExists, which walks the colon-separated folders and checks each candidate with access and X_OK. It also builds the plot output file in startRun for kDevicePlot. baseName supplies the name that createBackend passes to IgesWriter. joinPath has the same rules as pathIn, which was declared in a settings header and defined next to outputSettingsFrom. settingsFilePath and file_io's folderOf have their own variants too. The duplication is the problem here, not a bug in any one copy.

I am moving these into a single header, core/platform/path_parts.h, and taking pathIn and a baseNameOf from it. I could keep joinPath and simply have other files call it, but pathIn already exists under that name and has callers, so standardising on it means fewer renames. The header that declared pathIn now includes path_parts.h and drops its own declaration, which keeps its existing includers compiling. Its comment line about pathIn should probably go too. The calls here keep their arguments: std::string(folder) plus program, tempFolder plus kPlotFile. The shared pathIn must accept kPlotFile's type, which still needs checking.

The edge cases must come through unchanged. An empty folder yields the bare name, and a trailing slash must not be doubled. For baseNameOf, the folder part goes first, so "dir.v2/out" gives "out". Only the last dot is cut, so "a.b.dxf" gives "a.b". A leading-dot name like ".x" becomes empty, as it did before. Tests should pin all of these for pathIn and baseNameOf. The existing golden-file tests for IGES and plot output should then show that the file names have not changed.